The fake E-utilities server used by the tests only answers searches whose term names explicit "123[UID]" ids; any ordinary text search, such as "cryopreservation", comes back empty. That makes it impossible to drive the PubMed search view to a populated result, for example to take a screenshot of it with one row selected. The fake should be able to answer free-text searches with a chosen list of articles, let tests read back each search term as the service would decode it, and honour paging on fetches the way the real service does.

Today searchReply percent-decodes the term and scans it for "(\d+)[UID]" matches. It keeps only known PMIDs, drops duplicates and preserves order. A term without any UID reference yields no hits at all. fetchReply returns every PMID stored under the query key, minus whatever a rule omits, and ignores retstart and retmax. Decoding uses QByteArray::fromPercentEncoding alone, so a term sent in form encoding, where a space is "+", is read with literal plus signs. That is wrong for how the service reads the term.

I'll add a way to set a standing answer for every search whose term names no UID. It stores the list and also registers those articles as known, so the later fetch can produce records for them. In searchReply I track whether any UID match occurred. Only when none did do I substitute the standing list. Keying it on "named no UID" rather than "found no hits" matters: a UID search for unknown ids should still come back empty, not fall back to the canned list. An empty standing list keeps the old behaviour for tests that never set it.

Decoding moves into a small helper that turns "+" into a space before percent-decoding. Applying the same decoding in searchReply and in a new static termOf keeps the fake and the assertions consistent. terms() collects termOf for each received search in order, so a test can check exactly what text was sent. Decoding "+" first is correct because a literal plus in the text would arrive as %2B, and that is decoded afterwards.

For fetches, the web view probably pages through results. If retstart or retmax parse as integers, I slice the history list with mid, using 0 when there is no start and -1 when there is no max. Out-of-range values just give a shorter or empty list. The rule omissions then apply to the page. The screenshot test should pin down that a "cryopreservation" search yields four rows. Worth testing as well: a term containing "+" decodes to spaces in terms(), a UID search for unknown ids still returns nothing, and a fetch with retstart and retmax returns only that slice.